In plnctl, the link commands, the image commands and the new bank/group/system backup commands each have to set up the device link. Today that means calling a separate open step and then checking its result, and the link command also pulls in headers it no longer needs. Every command should set up and check the link the same way, so that each new command is simple and its failure handling stays uniform.

Right now runLinkCommand default-constructs a CliLink and then calls cli.open(options), which returns false when it fails. CliLink is changing so that its constructor loads the settings, applies the delimiter, creates the DeviceLink and then opens the channel, storing the result it reports through ok(). The image commands already construct it this way inside ImageRun, so the link command should do the same: build CliLink(options) and return kExitFailed if ok() is false. Keeping a public two-step open would let callers forget the second step. The order of the prompter and messages references makes no difference; I put prompter first.

Most includes here, app_state, messages, settings, device_link, framing and lan_address, are probably only needed now through cli_link.h. I can drop them and keep link/judgement.h, but I still need to confirm the file builds with only cli_link.h pulling in DeviceLink and Messenger. A test should check that a settings load failure or a port open failure still makes the command exit with kExitFailed.